Today an allocation failure during a run ends the process from deep inside the code, and a grouped run may already have printed part of its report by then. Out of memory should come back as an ordinary error with a fixed message and status 71, and a grouped run should print nothing but that message.

Right now the error header gives me tally_fail, tally_fail_io and tally_fail_usage. Callers print err.message byte by byte with fwrite. The chunk allocator falls back to xt_malloc, and the comment there says that call ends the run. So running out of memory skips the error path. I want allocation failures to throw std::bad_alloc. Each entry point that returns errors, such as tally_run and tallyf_list_add_func, will catch it and turn it into one error. main will catch whatever escapes from command-line parsing and print the same message with XT_EXIT_NOMEM.

That needs two declarations here. The first is tally_fail_nomem, which sets "numtally: out of memory\n" with status 71. The second is tally_error_message, because storing the message is itself an allocation and can fail. When it does, the caller still needs the usual text to print, so both printers switch to fputs of that text.

The grouped report also has to be built in full before any of it is written. Tests should check that an injected allocation failure prints only the message and exits 71.